File paths are treated as CP932 internally. A name that cannot be converted to CP932 is refused outright, even though the operating system could open it. The file system layer should accept native path names, so users can work with any file their system can name. Tests also need a way to simulate a full disk when a replacement file is written.

Today the file system interface takes a cp932_path. The POSIX implementation converts it with Cp932ToUtf8 and returns OpenFailureCause::Other when the conversion fails. The dumper first calls Utf8ToCp932 on the input and reports NotCp932Message when that fails. So the encoding rule is enforced at the lowest layer, where it does not belong. I will make the interface take native names and drop the conversion in PosixFileSystem. The empty-path NotFound check in OpenForReplacing stays. The test doubles, ScriptedFileSystem and MemoryFileSystem, only need their parameter renamed, along with the comment on read_opens and replace_opens.

While I am in these doubles, I will also give ReplacementFile a Reserve step. It lets a full disk show up before any bytes are written. The POSIX version uses posix_fallocate and tolerates EOPNOTSUPP and ENOSYS. The scripted double gets a fail_reserve flag next to fail_write_after_bytes, so tests can force a reserve failure after a successful open. Tests should check three things: a reserve failure is reported as a failed write, the recorded open paths match the native names, and non-CP932 names now open.